The PhotoKit store's operation factories are not covered by tests. These are the calls that build the create-album, create-folder and add-photos-to-album operations. A regression could silently hand back a generic operation, the wrong library, or the wrong target album, and nothing would catch it. I want coverage that proves each factory returns the store's own PhotoKit operation, wired to this store's library and to the requested album or target collection. It should also record two deliberate behaviours: folder creation ignores the requested name, and adding with no selection produces no operation.

The store exposes three factories: operationToCreateAlbum, operationToCreateFolder and operationToAdd. Each returns an operation through a base protocol pointer. Callers only see the protocol, so nothing currently checks that the concrete type is the PhotoKit one. Nothing checks that it carries the store's library descriptor, or that the add operation points at the collection it was given. The existing tests in this file cover store registration and enumeration, not these operations.

I will add a test on the KLPhotoKitStoreOperations fixture. That fixture probably gives the store a library whose identifier is "library-under-test", and I should confirm that before relying on the string. For each factory I downcast the result with dynamic_pointer_cast to its concrete class and assert the cast succeeds. I prefer that to comparing class names, because a failed cast fails clearly and then lets me read accessors such as albumName, libraryDescriptor and albumUuid. That needs includes for the three concrete operation headers and for KLAssetSelection.

There are a few edge cases. operationToCreateFolder returns an RLResult, so I assert the result is truthy before dereferencing it. The folder operation picks its own name and drops the one passed in. I will pass a clearly throwaway name and leave a comment, so nobody later reads this as a bug the test forgot to check. For operationToAdd I use topLevelAlbumsCollectionList as a real target and assert it exists first. A null selection must give a null operation. An empty selection, built from an empty RLIndexSet and a null source, must still give an operation whose albumUuid matches the target's uuid. That pins down that emptiness alone does not suppress the operation; only the absence of a selection does.

For the album case I pass std::nullopt for the location and nullptr or false for the rest. I only assert on the name and the library. Those are the two properties a caller depends on, and I don't want to overfit to defaults I haven't verified.